When an allocation that may ask the user is larger than the free physical memory and the user answers No, the allocator does not stop. If spare blocks are held, it lets them go and tries again, which asks the same question a second time. A No should be final. The user should be asked once, the request should fail, and the spare blocks should stay in place. Asking twice is confusing, and giving up the spares after a refusal wastes the cache for nothing.

In AllocBlock the allocate lambda calls AllocChecked when ask is true. AllocChecked puts the low-memory question to the user and returns nullptr on a No. AllocBlock cannot tell that null apart from a genuine malloc failure. If SpareBlockBytes() is nonzero it calls ReleaseSpareBlocks() and runs allocate again, so the user is asked again. A small request never meets the earlier kSpareBlockMin release, so in that case the spares are dropped only because of the refusal.

My fix is to split the decision from the allocation. The question moves into a helper, MayTake, which AllocChecked also uses, so the rule is written once. AllocBlock asks once up front when ask is true, returns nullptr on a No, and otherwise calls malloc directly both times. The retry after releasing spares then covers only real malloc failure and never asks again. I prefer this to a special case in the retry path: it keeps one question per call and one meaning for null. Because of the new early return, *got must be set to 0 at the start, so callers never read a stale value.

Edge cases. A request at or above kSpareBlockMin that exceeds free memory still frees the spares before the question, as now. If freePhysicalMemory is missing, nobody is asked. If askYesNo is missing while memory is short, the request fails. A Yes followed by a malloc failure retries without asking. The test should refuse a small request against low free memory and check three things: exactly one question, a failed allocation, and an unchanged SpareBlockBytes(). It should then confirm that the large-request path still releases the spares and asks once.